The roll log window always works on one process-wide session log, reached through a global accessor. Its summary, copy, save-as-CSV and clear actions all read or clear that shared log, and so does its table model. Now that the main window takes a session object holding its own log and random source, the log window has to show and act on that same session's log, not a hidden global. Otherwise a test cannot give each program its own log, and the window's entries, summary and saved files may not match what the main window recorded.

Today RollLogWindow has a default constructor and calls Log::SessionLog() wherever it needs the log. It builds its RollLogModel on it, and refreshSummary, copiedText, saveAs and clearLog all go back to the same global. The main window's handlers no longer append to that global. They build an Outcome and call present(), and Die is built with a Session&. Tests now clear m_program->session().log. So the window would be reading a different log from the one the buttons fill, which is probably why the roll log tests would break.

I give RollLogWindow a Log::RollLog& in its constructor, make it explicit, and store it as m_log beside m_model. The model gets the same reference, and each former SessionLog() call becomes m_log. I keep a reference rather than a Session&, because the window needs only the log, and a reference states that it never owns it. The header only needs a forward declaration of Log::RollLog. In saveAs, the lambda passed to RunCommand has to reach m_log as well as path, so it captures by reference. That is fine because RunCommand runs it before saveAs returns. The log must outlive the window, and whoever creates the window (probably in the code behind LogWindow()/offerRollLog) still needs a look to make sure it passes the session's log.

Tests should pin down several things. Rolls and action draws show up in the window opened with Ctrl+L. The summary text follows that log. Copy and save-as-CSV export its entries. Clear, after a yes answer, empties the session's log, and clearing with no entries asks nothing. I also want the case where the copied text would go over MaxCopiedLength to behave as before.